The test helpers and integration tests do not follow the project's formatting style. Function definitions open their brace at the end of the signature line, while the style wants that brace on a line of its own. A few statements in the simulator tests also run past the column limit. Because of this, every run of the formatter over the tests rewrites them, which buries real edits in noise and makes reviews harder. The test sources should already match the formatter's output so they stay untouched when it runs. Test behaviour must not change.

Right now every free function, constructor, destructor and member function in these test sources puts its opening brace at the end of the signature. That covers waitForText, the Simulator and Recorder constructors and destructors, Recorder::exitCode, Simulator::output, waitForScans, simulatorScan, readRecording, expectScansMatch and filesIn. The TEST bodies elsewhere do the same. The project's style probably wants function braces on their own line, so running the formatter over these files produces a large diff that has nothing to do with what the tests do.

The cause is simple. These files do not match the formatter's output, so they differ from the configured style. No code is wrong. The problem is noise: as long as the tests are off-style, any later change that reformats on save drags in unrelated brace moves. I want the files to sit exactly where the formatter would put them.

I will make the tree match the formatter's output, not hand-edit a house style of my own, so the formatter stays the one authority. That settles what moves and what stays. Only function definitions get the brace on its own line. Class and struct heads such as struct Process and class Simulator keep the brace on the same line, and so do control statements like while and if. Short one-liners defined inside a class, such as Process::signal, stay on one line. Member functions with real bodies defined inside a class do move, for example the Process destructor, waitFor and ended, and the inline Simulator constructor and destructor in the sonar-head tests. The gtest TEST macros count as function definitions, so their braces move too.

There are a few edge cases. Signatures that already wrap, like the Recorder constructor with its wrapper parameter and expectScansMatch with modelArgs, take the brace on a new line after the last continuation line, not after the first. In the sonar-head simulator test, two assignments pass the column limit: the exchange call with its stray-byte prefix and the decodeHeader call. They wrap after the equals sign with a continuation indent. The Simulator argument list in the orientation test gets re-wrapped to fill lines up to the limit. Comments, string literals and the shell script built in onSmallDisk must come through unchanged, since that script runs as data.

This touches several test files together: the shared helper source, the compressed-recording test, the sonar-head simulator test and the disk-guard test. Other test sources may need the same pass, so I will run the formatter over the whole test tree instead of only the files I already know about. No header or production code should need changing, because declarations keep their shape and nothing is renamed.

No new test is needed, because behaviour does not change. What I should check is that the tests still build and pass exactly as before. I should also check that running the formatter in check mode over the test sources afterwards reports nothing left to change. If it does report something, then either I missed a file or the inline one-liner rule works differently than I expect, and I should look at the configuration before going further.